The in-memory data store's sorting and paging code does not itself refuse a negative limit or offset. The options record validates these values, but a record changed after that validation still reaches the paging step. Such a query should fail with DatastoreValueError and a message that names the option and the bad value, rather than paging on a negative number.

ordered_window builds a list of positions for the n items, sorts it stably by the order keys, and then applies offset and limit. It takes the limit and offset from QueryOptions as given, on the assumption that the options record has already rejected negative values. That assumption breaks if the record is modified after its own checks. A negative value would then feed into the window arithmetic, which is probably done in std::size_t, so the result would be meaningless rather than an error. I will add a check_paging function that throws DatastoreValueError when limit or offset is present and below zero. The message will name the option and state the value it got. Its name will be declared in the header so that other paging paths can call it.

I call it at the very start of ordered_window so that every windowing path is covered. That includes apply_query_options and the variant that works over map slots. Validation happens before any sorting work, not in the windowing step. An absent value, or a value of exactly 0, must still pass. The header comment needs to mention the refusal. Tests should check the error and its message for limit -1 and for offset -1, and check that 0 is accepted.